The path helpers only work on Linux. They rely on /proc/self/exe, $TMPDIR or /tmp, POSIX stat, iconv and std::filesystem, and they treat only "/" as a separator. The program should also build and run on Windows. There, paths should stay UTF-8 inside the program, backslashes should count as separators, and Japanese names should still resolve.

The shared paths file currently mixes the pure string logic (FolderOf, FileNameOf, JoinPath) with system calls. ExecutableDirectory reads /proc/self/exe and TempDirectory reads TMPDIR, falling back to /tmp. FileExists calls stat, and ResolveSourceName walks std::filesystem::directory_iterator. On Windows, going through std::filesystem::path::string() would give ANSI text instead of UTF-8. So I'm moving every system call into a per-platform file. The Windows one uses the wide APIs and converts to UTF-8 at the boundary. That file's ExecutableDirectory and TempDirectory normalise backslashes to "/". The header gets IsPathSeparator and FolderEntries, and the string helpers switch to IsPathSeparator so that user-typed backslashes cut correctly. Splitting at "\" is still fine for code-page-932 input because these helpers receive UTF-8 on Windows.

The iconv-based conversion also has to go, which leaves Utf8SequenceLength as a portable validator. A POSIX implementation of the moved functions still needs writing. Tests should cover FolderOf and FileNameOf on mixed separators, JoinPath when the first part ends in "\", FolderEntries leaving out "." and "..", and case-insensitive resolution that accepts only regular files.